The topography reader tests repeat themselves. The documented example is read twice, once plainly and once spread over lines, and both give the same profile. Interpolation is checked at the profile's own points as well as between and beyond them. The refused-file table holds several inputs that end in the same message for what is probably the same reason. Other reader tests in the suite are being trimmed in the same way. These tests should be shorter while still covering every distinct rule: parsing, interpolation and extension past both ends, and each refusal message.

Right now DocumentedExampleWithNumbersSpreadOverLinesAnyWay loops over two inputs. One is the plain layout. The other is the same numbers scattered across lines with tabs, a CRLF, exponent forms and trailing extra numbers. Both must give topoX {0, 10, 20} and topoDepth {0, 5, 2}. The scattered input already exercises everything the plain one does, so I keep only that one and drop the loop and the SCOPED_TRACE. The interpolation table checks x = 0, 10 and 20, which are the stored points themselves, along with midpoints and the two extensions. Checking at 10 is enough to show a stored point comes back exactly. So I keep {-10, -5}, {5, 2.5}, {10, 5}, {15, 3.5} and {25, 0.5}, drop 0 and 20, and put a short comment saying both end segments are extended.

In RefusedFilesLeaveNoProfile, several rows give the header message "Expecting the number of points and the reference elevation.". These are the empty file, "three", the non-integer "3.0", an overlong count, and an infinite elevation. I keep "3.0" and "2 1e999 ...", because they cover a bad count and a bad elevation. The empty, word and overlong-count rows most likely fail at the same read of the count. That last one is a judgment call I should confirm against the reader before dropping it. The per-point message has four variants: a missing last point, a comma joining two numbers, a nan, and a count far beyond the numbers present. The nan row keeps the "point 1 of 2" wording. The huge-count row already shows the text for a point beyond what is present, so the other two add little.

The ordering rule is tested twice, once at point 2 with x = 0 and once at point 3 with x = 9.5. Point 2 with a repeated x is the sharper case because it shows equality is refused. The message format with the point number and x is the same in both, so I keep only point 2.

Everything left must still pin down the same things. Shown() is empty on success, hasTopography is set, and the exact vectors come back. The "at least 2 points" message still has its row. The row with a count far beyond the numbers present still checks that no huge allocation is attempted. The loop body that checks a refused file leaves no profile stays as it is.